When a wizard page is activated, button changes it asks for through a posted PSM_SETWIZBUTTONS still wait in the GUI post queue. Meanwhile the buttons keep the state from the previous page. A click can therefore reach a Next button the new page meant to disable. For example, with no printer, Next should do nothing. Button state should be in force before the page shows.

Today the post queue in the ui::detail layer only lets a message be queued with PostToWindow or PostCall. It then runs when the queue's event loop gets to it. WizardSheet::ActivateFrom calls OnSetActive, and any PSM_SETWIZBUTTONS that page posts stays queued until later. A stale request from the page being left, or from a page that refused activation, can also still be sitting there. I want two GUI-thread operations that act on the messages of one kind for one hwnd. DropPosted discards them. DeliverPostedNow runs them at once, in their order, through the same delivery path the event handler uses. Both return how many messages matched. All other messages, including calls, keep their places.

To share the delivery path, I move the delivery code of the event handler into a static Deliver. That keeps the rules the same: a gone window drops its message, and a toMap message goes through the DialogWidget. Both operations return 0 when the queue is not open. In ActivateFrom I drop pending button requests before each OnSetActive and flush them after it succeeds. Running the handlers can destroy the sheet or the page, so I re-check IsNull afterwards. A test should check that with no printer, a sent Next click leaves the sheet on the same page and raises no requests or message boxes.